Several lines in this source file run well past the project's line-length limit. These include the signature of the text-kind lookup helper, the spelling tables for ProposalType, RunOn and PipelineStrategyKind, which pack several entries onto each line, and the unsigned-range check in representation_from_content. The file should be brought into line with the project's formatting style, as sibling files are, so that formatter checks pass and later edits to these tables produce clean, one-entry diffs. Behaviour must not change at all: the same spellings must map to the same kinds, and the same inputs must be accepted or rejected.

Right now the text_kind template takes its text, key and table parameters on a single long line. The three from_text tables list their spelling/kind pairs several per line, and the unsigned bound check in representation_from_content has both conditions on one line. These lines are over the column limit the formatter enforces. The other files being reformatted alongside this one, the pipeline plan tests, nested_plan and YamlSource, show that the whole codebase is moving to the same wrapped style. This file just needs to match.

The fix is purely cosmetic. I wrap the text_kind parameter list after `std::string_view key,` and align the array parameter under the first one. I break the representation condition after `&&` so the comparison against `std::numeric_limits<std::int64_t>::max()` moves to its own indented line. For the tables, the trailing comma after the last pair lets the formatter put one entry per line, which is what I want.

I could have rebalanced the tables by packing as many pairs as fit on each line. I decided against it. With one pair per line, adding or removing a spelling such as "d-flash" touches exactly one line, and it becomes easy to check that each alias maps to the intended kind. The aliases matter here: "always" maps to EveryStep, "diffusion_steps" and "diffusion-steps" map to Iterative, and "eagle" maps to Eagle3. Keeping every mapping on its own row makes those easy to review.

The main thing to watch is that the entries stay the same. The array sizes are declared explicitly as 10, 5 and 9, and they must still match the number of initializers. I count them again after reflowing: ten ProposalType spellings, five RunOn spellings and nine strategy spellings. Order matters too, because text_kind returns the first spelling equal to the key, so I keep every pair in its original position. None of the spellings repeat, so the order has no visible effect today, but I still don't reorder anything. In the representation check, the boolean condition and the cast to std::uint64_t stay exactly as they are, so negative values are still rejected by the earlier is_signed check and oversized unsigned values still fall through.

Nothing else in the file needs to change. The lowercase transform in ProposalType::from_text, the key copy in RunOn and PipelineStrategyKind, and the name() functions all stay as they are. The same formatter pass probably touches other files as well, and each of those needs the same no-behaviour-change check.

No new test is needed. The existing tests that parse proposal types, run-on phases and strategy kinds, along with the representation-from-content cases, should all pass unchanged. The "other kind" case in the strategy error tests, where "Iterative" with a capital letter yields an unsupported strategy kind, is a good sign that case-sensitive lookup and the Other fallback behave as before. Running the formatter in check mode over the file should report no differences.